The rule for what an `$inc` stores lives only in the local evaluator's update operators. The SQL upsert path now has to build the row a document store would insert, including `$inc` on a missing row, and it needs the same rule. Both backends should produce the same sum, the same switch to a double past the 64-bit range, and the same refusal for overflow.

Today `incremented` is private to the local update operators. It adds two JSON numbers as `std::int64_t` when both read as signed 64-bit integers and the add does not overflow. Otherwise it adds them as doubles, and it refuses a non-finite result with the "超出双精度浮点数范围" message. The upsert writer also has to seed `$inc` fields, and a second copy of the rule would drift. So I am moving it into the `number` module, next to `parse_double`, and declaring it in that module's header with the explanatory comment. The header gains `error.hpp` for `Result`, and the source gains `text.hpp` for `fmt` and `fail`. The operators file then calls `number::incremented` and drops `<cmath>`.

The local version used `value::read_int64`, which belongs to the local layer, so I am writing a small `signed_integer` helper inside the number module. It takes signed integers as they are. It takes unsigned values only up to `int64` max, and anything larger is probably not meant as an integer here, so it falls to the double path. Tests should cover four cases: `int64` max plus one becoming a double, an unsigned value above `int64` max, two doubles whose sum overflows being refused, and local and SQL upsert giving the same results.